The deadzone slider drag test assumes the input settings are on screen. They sit below the control rows, so the drag can land outside the window, and the test then gives misleading results. The test should scroll to the bottom of the page, as a user would, and fail clearly if the slider still isn't visible.

At present the `drag` helper shows the window and selects device 1. It then finds the slider inside the item named "deadzone" and works out the origin and span of the drag from the handle's geometry. It maps that origin to scene coordinates and starts dragging straight away. It never makes sure the slider is inside the window. The input settings come after the control rows, so the slider probably lies below the visible area. Events sent there either miss or hit something else, and the save count cannot be trusted.

My fix is to take the page's `contentItem` view and set its `contentY` to contentHeight minus height, clamped at zero for short pages. I then wait a little for the layout to settle. This is what a user does by scrolling, which I prefer to resizing the window. After that I check that origin plus span falls inside the window rectangle. If it does not, I print a message to stderr and exit with status 1, so layout drift shows up as a clear failure rather than a wrong measurement.